The select dialog is slow and memory-hungry on large photos. Opening it copies and converts the whole picture, and every zoom step allocates a fresh scaled image, sometimes while the previous one is still held. On machines where first touches of fresh memory are expensive, this makes the dialog sluggish. It should open and zoom quickly without doubling peak memory.

Today setSource takes a const reference and always calls convertToFormat(smoothScalingFormat(...)) on it, which produces a new image even when the caller no longer needs the original. onScale assigns source.scaled(...) to scaled_source, so the old scaled picture is still held while the new one is built. Each step also gets a fresh allocation whose pages are touched for the first time.

I'll add an rvalue overload so a caller that is finished with its image can move it in. The const-reference form will copy and then forward to it, so there is one code path. In the rvalue form I release source, scaled_source and the reusable buffer before building the new ones, so the old and new images are never held together. A new scaled_memory member holds a buffer sized for the largest slider level. I only allocate it when that level's size is non-empty and narrower than the source. onScale clears scaled_source first and then scales into scaled_memory through the dialog's own smoothScaled, instead of calling QImage::scaled. Tests should check three things: smoothScaled matches QImage::scaled exactly, including widening and 1×1 targets; a moved image is taken without a copy; and earlier scaled pictures held elsewhere are not overwritten when the buffer is reused on later steps.